Users cannot have Oculet start by itself at login, so a "start when I log in" option is wanted on the FTP panel. Its label must be translated in every shipped language file, and older translators' files without it must still load, showing English for it.

Today the language test loads the shipped files and checks that each one loads and that, for 0, 3 and 4, WrongVersion and FileMissing match the wording the program uses before loading. Nothing checks that a text added after the first 74 is really translated. Once parsing fills missing later texts from the built-in English, a shipped file that leaves out StartAtLogin would still load, and the test would stay green while users see English.

So I compare texts[Text::StartAtLogin] after each load with the English from a default InterfaceTexts. For language 1 it must differ. For 0, 3 and 4 it must equal the English exactly when the language is 0, which I take to be the English file. A plain "is not empty" check would not catch the fallback. Each shipped file then needs its translated line, and it is worth a separate check that a short, 74-text translator's file still loads.